The test where a stop arrives while an engine's first request is in flight can pass for the wrong reason. Each fake server delays its reply by only one second, so the request may end because the reply came, not because of the stop. The test should fail unless the stop itself ends the request.

Right now the test sets a one-second Delay fault on every fake server. It then polls at most 4000 times, 5 ms apart, until the engine has sent its first request. After that it stops the item and joins the pass. If the stop does nothing, the delayed reply can still arrive and end the request, so a broken stop can look like a working one. The poll limit was only there so a broken adapter fails instead of hanging. I'd rather rely on the runner's time limit, as the other tests are starting to do.

So I'll set the delay to ten minutes, long enough that the reply only comes when the servers stop. The wait for the first request becomes an unbounded loop that ends on either done or a new request. The EXPECT_FALSE(done) check stays. The fake server's delay wait must also wake when the server stops, and that is in place. A test passes only if SetStopped alone ends the pass, for every engine under its SCOPED_TRACE.